The synthetic scan generator's layout struct is called `synth::ImageScanSpec`. Tests and benchmarks use it to describe width, height, frames, markers and photon counts. The name reads like a file-format specification rather than a description of what to generate, and "spec" also suggests a test spec. I want the struct renamed so the name says it is a plan for a generated scan. Every user, including this export test fixture, needs to follow the rename so the project still builds.

Today the generator header declares a struct `ImageScanSpec` with width, height, frames and marker and photon settings. `MakeImageScan` takes it by const reference, and `MakeLineScan` takes it by value so it can overwrite `frames` and `frameMarkers`. In this export test the fixture's `Make<Scan>` helper takes a layout of that type and picks `MakeLineScan(layout, 2)` or `MakeImageScan(layout)` depending on whether `Scan` is `LineScan`. `Small()` builds a 4 by 3 layout. The frame-marker test and the failed-write test also declare locals of that type. I am renaming the struct to `ImageScanPlan`, and the declarations and definitions of both generator functions change with it.

This is a plain rename with no alias left behind. Keeping a `using ImageScanSpec = ImageScanPlan` would let old call sites build, but it would keep the misleading name alive. So every user changes in one go: the benchmarks, the converter and window tests, and this file. In files where the local variable itself was named `spec`, I rename it to `plan` as well. Here the locals are already called `layout`, `s` or `big`, so only the type name changes. No behaviour changes, so there is nothing new for a test to pin down. The existing export tests, including the frame-marker and failed-write cases, should pass exactly as before. A project-wide search for the old name should come up empty once the build succeeds.